The JSON summary printed by the command-line open command has no counts for compiled shaders, pipelines or materials. Scripts and end-to-end tests therefore cannot tell whether a freshly created project compiled its rendering resources. The summary should report those counts, and the end-to-end test should check them.

The summary collector already reports meshes and skins by taking the size of the compiled scene arrays and subtracting one, because slot 0 is the "none" placeholder. I'll do the same for the shader, pipeline and material arrays. That means adding three fields to SummaryData and emitting them under "counts" in summaryToJson. I'm not counting the project records instead, because only the needed pipelines get compiled. A record count would hide exactly what the summary is meant to show.

The end-to-end test for a new project then asserts what a default project should produce. Shaders are checked with a lower bound of 14 and not an exact number, so adding a shipped shader won't break the test. Pipelines must be exactly 2: MeshVisualizer and the Text pipeline that the default font's material uses. Materials must be exactly 1. The -1 fallback in asInt makes a missing key fail these checks.